When another program commits to a large record file while we are still reading it, we need to be sure the file is never taken over holding rows or settings that the reading did not hand over. A changed file must either be refused when it is taken over or be refused by the reading itself. In both cases the user should see the same message, "记录文件在读取后被改动，请重新打开", and the file that was already open should stay open. This has to hold for delete and write-ahead-log journals, and also for files from a newer version that are read without writing.

Today `KSql::AdoptFile` compares `KSqlFileRead::Stamp(read.strFile)` with the `strStamp` the reading recorded. On a mismatch it sets its own translated text and returns false. That covers a commit that lands after the reading. It does not obviously cover a commit that comes through while the reading is still running. The worst case is a file from a newer version, which is read without writing. With a write-ahead log, the reading probably cannot hold the writer off, so the commit goes in between rows.

I am not sure the stamp alone notices such a commit. With a write-ahead log, the commit may only touch the log and not the main file, depending on how `Stamp` is built. That needs a look. If it does not notice, the reading itself has to detect that the file moved under it and fail with `bRead` false. It should give the same message the adoption gives.

So the message should live in one place. I'll have `KSqlFileRead::ChangedText()` provide it and have `AdoptFile` call that instead of its own `tr(...)` literal. The reading can then set `strErr` to the same text. A caller, or the test, then sees one wording whichever side refuses the file. The alternative is to keep two literals and hope they stay equal, and I would rather not.

The cases split by journal mode and by whether the reading may write. With a delete journal, the reader's lock makes the other program wait. It probably commits only once the reading is done, so `AdoptFile` must refuse. With a write-ahead log and a writable reading, the reading presumably holds the writer off the same way. With a write-ahead log and a newer version, nothing holds the writer off. The commit is in before the next row is read, and the reading must refuse. The change can be deleted rows, an inserted row, or rows plus a `testInfo` update. That last one matters because settings and rows could otherwise come from different moments.

The test builds a 20000-row file and sets `intervalTimeMs` to 1000. For the newer case it raises `intVersion` to 20000, then sets the journal mode. At the first `AddSample` the test starts a thread that commits through `WriteAsOtherProgram` with a 60000 ms timeout. It joins that thread only in the newer, write-ahead-log case, because only there does the reading not hold the commit off. After `Read`, the test joins the thread and requires `bCommitted`. In the joined case it also requires `!result.bRead`.

If nothing is adopted, the error must be the changed-file text. That text comes from `result.strErr` or from `mSql->GetErr()`, depending on which side refused the file, and `GetFileName()` must be unchanged. Finally the test reads the file back and checks that the row count is no longer 20000. If something was adopted, it checks that every handed-over sample matches the file's `time` column in order and that `iIntervalMs` matches the file. That way any taken-over file is at least exactly what the file holds.